A conversion run can only be started through a window-like view today. It reads the names from the view, shows the warnings and completion message on it, and writes the ".txt"-extended destination name back into it. The command line has to pose as a window to convert anything, and the new Python module has no sensible view to give. I want to run a conversion and simply get back how it ended, why, and which destination name it really wrote. The window must keep showing the same messages, and the command line must still be able to convert standard input to standard output.

Right now `run_conversion` pulls the source and destination names out of a `RunView` and checks them inside `check_names`. It talks to the view as it goes. A refusal warns with `kInvalidNamesMessage` and then restores idle by hand: it empties both names, re-enables Browse, Convert and Exit, resets the caption, focuses the source and hides the busy indicator. A missing source warns with `kMissingSourceMessage` and empties the names. A destination without ".txt" gets the extension and is pushed straight back through `set_destination_name`. Even the `RunOutcome` comments describe outcomes as messages that "were shown". The run and its presentation are one piece.

That is the cause of the friction. Anything that wants a conversion must implement `RunView`: set_source_name, focus_source, the caption, browse and exit toggles, the busy indicator. That is how the command line ended up reporting through standard error dressed as a window. For Python it is worse: the binding wants the result as values, not a recorder. The rename is the one piece of information a caller cannot get except by watching the view.

So I split it. `convert_file` takes the names as strings and returns a `RunResult`, which now carries `renamed_destination` next to the outcome and reason. `check_names` fills `renamed_destination` with the `written_destination_name` result whenever the extension was not ".txt", and the refusal helper accepts it. A caller then learns the rename even when the run is refused after it, for instance when the renamed destination is the source. The window still has to go busy at the right moment, after the names pass and both files are open. For that there is a small `RunProgress` callback, `converting(renamed_destination)`, rather than handing the run a view again. `RunOptions` gathers the dictionary path, the progress hook and the thread count, so the two `convert_file` overloads stay short. `convert_stream` exists because the window's rules (existing file, ".txt", same-file) make no sense for standard input and output. There the `RunFiles` decide what a name means and what to refuse. The message strings move into this header with `outcome_message`, since they belong to outcomes now, not to the view. `run_conversion(view, dictionary)` stays as the window's presenter.

I considered keeping the view and passing a do-nothing view from the command line and Python. I am rejecting that: the interface would still be shaped around widgets, and the rename would still only be observable as a side effect.

Edge cases to keep straight. Empty names are refused before trimming. A missing source returns its own outcome with `why_not_a_file` as the reason. A destination that is the dictionary is refused like one that is the source. From the moment files open, every failure lands in `failed` with the destination unchanged. `reason` is now meant for every outcome but completed.

Other changes follow from this. `RunView` replaces `set_source_name`, `focus_source` and the control toggles with `clear_names` and `set_busy`, with `set_destination_name` kept for showing the written name. The main window's implementation and the test recorder have to follow. The command line should stop implementing `RunView` and call `convert_file` or `convert_stream`, which still needs a look there. The Python module builds on `conversion_run.h` directly.

Tests should pin down a few things. `convert_file` gives each outcome with no view involved. `renamed_destination` is set only when ".txt" was added, and survives a refusal. `converting` is called exactly once, only after the names pass and the files are open. `outcome_message` returns the same texts as before. `run_conversion` still shows those messages, empties the names and ends idle.